When a build's window factory does not provide some windows, such as the batch window, RAW development, About, statistics, benchmark, panorama view or the compare dock, their menu commands still look available. Choosing them does nothing useful. The batch commands are worse: they can close the open document first and bump usage counters. Such commands should appear greyed, and a direct call should leave the current document untouched.

Today createWindows just stores whatever the factory returns, and nothing looks at which pointers came back null. The actions stay enabled either way. In runBatchWindow the null check on m_pBatchWindow comes last. Before it runs, the code has already called newProject() when an exposure series is open, run rawDevelopment() in batch mode, and counted m_iBatchProcessingOpened or m_iImageBrowserOpened. So a build without the batch window throws away the user's document and records an opening that never happened. I'll move that guard to the top so the function returns before any side effect.

The guard alone only avoids the damage. The user still sees live commands that do nothing. So right after createWindows in the constructor, I'll grey every opener whose window is missing. A table of action and presence pairs keeps this to one loop, rather than scattering checks through each slot. Both exposureSeriesBrowseAct and batchProcessingAct depend on m_pBatchWindow, and compareWindowAct depends on m_pCompareDock. I'll keep the runtime guard too, because the slot can still be reached by other paths. A test should run the batch window in both modes with a fake: browser mode records mode 1 and counts the browser opening, and batch mode runs RAW development first. It should then build with the factory returning nulls and check that these actions are disabled and that a direct call keeps m_pExposureSeries.